When vorn-tool is started without a display and given a mistyped option, such as "--bogus", "-bogus" or "--baud" mixed in among Qt's options, it never says what is wrong. The application object cannot be created first, so the program just ends. Such usage errors should be reported up front, with the same message and exit code as today, and Qt's own options should still be accepted.

At the moment, CommandLine::answersHelpOrVersion runs before the application object exists, and it throws away the result of parser.parse(). Any error is assumed to come from Qt options that the parser does not know yet. So an unknown option only gets reported later, by CommandLine::parse, and that runs after QApplication has tried to reach a display. Without a display the program ends before the message is printed. The early parse cannot just treat every error as real, because then "-style fusion" or "-reverse" would be rejected too. So I'll teach the early parser Qt's option names, from QGuiApplication, QApplication and X11, with or without a value, and keep the single-dash word mode. With those known, a failed parse really is a usage error. The function then prints errorText() and returns true with exit code 1, reporting it the same way the late parse does. I'll rename the function and give it an exitCode out-parameter, and the caller in main needs updating to match.

The tests should check that a long chain of Qt options ("-qwindowgeometry 300x200", "-platformtheme", "-widgetcount", "--session s1", "-style=fusion") still reaches --version. They should also check that "--bogus", "-bogus", a stray "--baud" among Qt options, and a bare "--port" all fail with exit code 1 and the exact message even when no platform is given.